The web view that shows a product's manual in its tab has three faults. If the user leaves the tab while a page is loading, the load is stopped and never resumes, so on return the tab stays blank or stuck on the old page. After a load fails while a page is showing, reload fetches the failed address instead of the page the user sees. And the failure words are drawn over that page, hiding it and its links. A view shown again should show its page, reload should reload what is visible, and a page still visible should stay readable and usable.

Today `willMoveToWindow` calls `stopLoading` whenever the view leaves its window. That ends the load and its trial, and nothing brings the load back. `reload` navigates to `_requestUrl`, the address of the last load. After a 404 while the old page still shows, that is the failed address, not the visible page. The header already promises that a failed load leaves the shown page as it was. The documentation allocator, though, places its failure label on any failure other than a missing browser or a link that was not followed, so it covers a page that is still there.

I will keep `_shownRequestUrl`, set when a page passes its trial and cleared in `pageFailed`. I will also add a public `showsPage()`, true while a document exists. `reload` uses the shown address when a page shows and `_requestUrl` otherwise. The allocator skips its label when `showsPage()` is true, and I will make the label ignore touches so it never swallows taps. For leaving the window, I mark `_resumesInWindow` only when `abandonLoad()` says a load was actually running, and I restart it in a new `didMoveToWindow` once `window()` is set again. I restart through `startLoad`, not `navigate`, because the delegate already agreed to that load and should not be asked twice. Both `startLoad` and an explicit `stopLoading` clear the flag, so a stop the user asked for, or a newer load, is never undone by a later return to the window.

Tests should pin down two things. A reload after a failed load requests the shown page again and leaves the failed address at a single request, with the delegate seeing should/start/finish. On the documentation side, a request held by the server while the tab is left and then shown again should be asked for again, and the page should end up shown.